In the script editor, copying a selection and pasting it back brings only the plain text. Character formatting is lost, and fields in the selection either vanish or come back as ordinary text. Copy, cut and paste inside the control should carry the selected formatting runs and whole fields with them. A paste should never split an existing field. Pasted fields must get ids of their own so they cannot clash with fields already in the document, which are looked up by id. Undo should treat a paste as a single step.

Today the document can replace a range with a plain string, and the core's ReplaceSel goes through that path. So a paste takes the typing format, and fields could only be rebuilt one at a time with InsertField. That would cost an undo step per field and would lose the source formats. I want two document-level operations instead. One copies a range out as a standalone document. The other splices such a document in. The core can then offer a selected-document getter and a replace-selection-with-document call, each under its lock, the latter with one PushUndo.

For extracting, I clamp hi to the text length and lo to hi. I walk runs of equal format index and append each run with its format. Only fields lying wholly inside [lo, hi) are kept, shifted by lo, with their ids unchanged. A zero-length field on either edge of the range is ambiguous, so I keep it only when its start is strictly inside. I also copy m_nextId across.

For inserting, a position inside a field moves to that field's end. Source format indices are remapped through InternFormat, caching each mapping so every format is interned once. Existing fields that start after the insertion point shift by the inserted length. A field starting exactly there shifts only if it has length, so an empty field at the insertion point stays before the new text. Incoming fields take fresh ids from m_nextId and stop being added if it reaches 0, which is probably the exhausted-id state that makes InsertField return 0. The field list is then stable-sorted with FieldBefore.

Tests should cover:
- an extract followed by an insert, checking that text, formats and field positions round-trip;
- fresh, unique ids for pasted fields;
- a paste inside a field landing at the field's end;
- the shifting rule for empty fields at the insertion point.